Several commands take a text from the front end and hand it to the OS, a file API, the credential store or an HTTP request: paths, credential keys and secret values, request headers and the auth token. If such a text holds a NUL character, the layer below cuts it at the NUL. It then names another file or entry than the one sent, so a remove or trash can hit a different file. These arguments should be refused with a clear invalid-args error before the command does anything. Texts that stay texts, like the settings blob, must keep their NULs.

Today a command's JSON arguments are decoded into plain strings and passed straight to the handler. A NUL inside the string survives decoding, since std::string carries it fine, but the file APIs, the credential store and the HTTP layer read it as the end of the text. For example, path_exists with a folder plus NUL plus "x" currently answers "false". That result is accidental. With remove_file or trash_local, "victim.txt" plus NUL plus ".x" would reach the OS as "victim.txt", and the wrong file would go. The same cut would turn a credential key into "auth-token", and a header or token would be silently shortened.

I want the refusal to happen while the arguments are decoded, not inside each handler. The dispatcher already rejects decoding failures with the key and the command before the body runs, and the existing DecodingFailuresRejectWithTheKeyAndTheCommandBeforeTheBody test covers that. If a NUL is just another decoding failure, it produces the same shape of message, "invalid args `key` for command `cmd`: …". No handler can forget the check. Checking in each command by hand would spread the rule over dozens of bodies and leave new commands unguarded. The error detail I want is "invalid value: a string with a NUL character, expected a string without NUL characters".

The check must cover every place such a text appears. That includes strings inside arrays, such as the paths list of upload_paths, and both the names and the values of the headers map in download_with_headers_to. It also covers the token in the transfer and backup commands, destPath and absPath, the mount and backup-source paths, and secret_set's value as well as its key. It must not apply to texts that stay texts. config_set stores its data as sent, and config_get must return it with the NUL intact, so settings keep a plain string type. The fields that lead to a path, credential, header or token get the NUL-free one. I still need to go through each command's argument declaration and pick the right type.

The old expectation in PathExistsForAFolderAMissingPathAndEmptyText, where a NUL path gives "false", no longer holds, so that check goes. The empty-path case stays "false". Separately, the reply-encoding test builds a LocalFile by aggregate initialisation. I will set its relPath, absPath and size fields by name instead, so the test no longer depends on the member count or order. I should check whether LocalFile's members change alongside this.

The test is a fixture that installs an in-memory credential store and registers the states. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in the temp home, so nothing reaches a real session bus, and it writes a victim file. One test walks a table of command, key and payload. It expects the exact rejection for each entry, including two header cases, one with the NUL in the value and one in the name. Afterwards it checks that nothing acted. The victim still reads "keep me", the store is empty, the token is still "", and no "Lumenhold Drives" folder appeared under home. A second test pins that config_set and config_get keep a NUL.

Payloads that hit the network or mount anything use an unreachable local URL or a bogus token. If the NUL check ever regressed, they would fail fast rather than reach out to a real service.